Mission types are passed around as plain integers. In one place the campaign code even compares against bare numbers such as 12 and 22. That makes it easy to mix a mission type up with any other count or id. Mission types should be a distinct type that the compiler checks everywhere they are read, compared or stored.

Right now MissionDrawsFire takes a std::int32_t, and DayRoll passes it the raw state::ActiveMission[mission::kType] slot. The switch inside compares against kMissionPatrol, kMissionTransport and the rest, so any integer fits, including a ship size or a faction id. The mission constants probably now have a dedicated MissionType. I change the parameter to MissionType and build one explicitly from the stored slot at the call site, instead of keeping an int overload or relying on implicit conversion. Then a wrong argument fails to compile, and every read from the raw array is visible where it happens. DayRoll's behaviour stays the same: it still checks kActive > 0 first and picks the same Random ranges.

Other readers of kType need the same treatment. That covers delivery completion, boarding, bounty settlement and campaign scoring, where the literal numbers become named constants. Writers have to convert back through state::Stored. Tests that set up missions or use 0 for "none" have to switch to the typed value and a named none value. A test should check that transport or patrol missions still narrow the day roll.